Captured requests today carry only the user agent. A project's options already allow extra request headers and a choice to send a Referer, but the capture ignores both. Some sites refuse or change pages without these headers. Every request should send the configured headers, and, when the option is on, a Referer naming the page that linked the file. A file reached through a redirect should carry the Referer of the page that linked the original address.

The capture builds one shared HTTP session that carries only the user agent, then starts each slot's request with just the URL and, when set, the proxy. Nothing reads the project's request headers or its Referer option. So I copy the options' extra headers into the session once, in the constructor, and let the request layer send them. Per request, in StartNext, I set request.Referer from the web's record of who linked the file, and clear it when the option is off. The parent is only known when the link enters the tree, so the web keeps it then. Records read from the project file get an empty Referer, and so does the start address.

Redirects need care. NewLink records the redirecting page as parent, but the browser would still send the page that linked the first address. So after NewLink I copy that referer to the target. I only do this when the target is new, which I check before the call, and when it is not the record itself. An address the tree already holds keeps its own referer. Tests should cover the headers on every request, the Referer on and off, an empty Referer for the start page, and a redirect to a new address versus a known one.